Opening a scene kept in another folder breaks when its textures are not next to the program. The lookup only searches from the start directory, so a scene's own textures folder is never tried. One missing texture file also makes the whole scene unreadable. The scene's folder should be searched as well, and the texture browser should show that folder's categories. A missing texture should leave only its object untextured, named once in a single message, and the object should still accept a new texture. New should drop the scene's folder again.

Today TBaseObject::LoadFromStream reads the record and, if Textured is set, builds a TCGTexture straight away. It looks up the stored name with FindInTextureRoots(startDirectory, …). ReadScene wraps that call in a try and turns any exception into Unreadable. So one missing file discards every object, and a scene saved beside its own textures folder only works when that folder happens to sit under the start directory. The object that failed also keeps a half-made texture.

The fix in the scene layer is to keep LoadFromStream to the record alone. Once every object has read cleanly, ReadScene loads the textures against a set of roots that includes the scene's folder. It collects each failure with its reason, and a name that fails twice is listed only once. I prefer this to catching per object inside the read loop. A file cut short should still be unreadable, and it should not start loading textures it will throw away. The unit tests move with it: a missing texture now leaves Texture empty, returns "no such file" and saves the record byte for byte. That keeps the stored TextureName so a later save does not lose it.

The window is where this GUI test lives. I build a temporary project with textures/Mine/wall.cgi and save two textured cubes there, one pointing at Mine and one at a Gone folder that does not exist. Save As should already add a Mine tab at index 1, making five tabs in place of the usual four. New should bring the count back to 4, because a scene's folder must not leak into the next scene. Opening the file again should give two objects, the right title and the Mine pixel on the first cube, and no texture on the second. It should raise exactly one message, ending in the stored backslash name followed by ": no such file", and Mine should come back as tab 1.

Last, I select the untextured object, go to Wood, which now sits at index 3 after Mine, pick a cell and press Assign. This proves the object whose texture failed can still take one, since its record was kept as read.